On the panel page, clicking the back-image Browse button with the mouse should work the same way its existing direct test does. The button sits in a group box on a sheet of a page that is a child form of its host. A real click at the button's centre has to travel through all of those layers and still open the file dialog. A second click, once an image is loaded, should clear it.

The existing test, TheBackImageButtonBrowsesThenClears, checks browse-then-clear on the back-image button. It probably drives the handler more directly than a real mouse click would. That leaves the real path unpinned. BBrowseImage is nested in a group box, on a sheet, on the page, which is itself a child form of the host window. A click at its centre has to be hit-tested and routed down through every level. If any level gets its coordinates or its children wrong, the button works in tests and fails for users. I will add a separate test that uses ClickCentre instead of changing the current one, so the handler logic and the mouse routing each keep their own test.

The test should pin two things down. First, with Host.Dialogs answering mrCancel, one click produces exactly one OpenFile call; the size check is an ASSERT because the next line indexes into the list. Second, after a 4x4 bitmap is set as the chart's BackImage and FormShow re-syncs the page, a second click clears the graphic to nullptr and the caption goes back to "B&rowse...". If the click fails to arrive, the fix probably belongs in the click routing of the nested controls, which still needs a look.